The end-to-end test helper always runs the program with the fixed files PARAMETERS DATA OUTPUT and always sends standard output to stdout.txt. The program now writes its output files in a different way and refuses some file combinations, so the tests need to call it with other file arguments and send standard output elsewhere, and the helper cannot do that yet.

Today run_tavrin builds the command from an options string, adds " PARAMETERS DATA OUTPUT" after it, and always redirects standard output to stdout.txt, which it then reads without checking. New tests need other argument lists: the same file given for two roles, a missing or unwritable output, or standard output sent somewhere other than stdout.txt. If stdout goes elsewhere, stdout.txt may never exist, so reading it without a check would fail. I could add a separate parameter just for the file names. I would rather take one argument string that defaults to the three files, with options written before them as the shell reads them, plus a second parameter that says where standard output goes.

Every caller that passes options now has to append " PARAMETERS DATA OUTPUT" itself. That covers the thread-count comparison and the result-files tests, including the refused-path cases built from c.options. I keep the OUTPUT existence check and add the same guard for stdout.txt, leaving out as an empty string. The tests should pin down that a stopped run leaves OUTPUT untouched with its partial output kept beside it, and that giving a file twice is refused with a reason on the error stream.